The progress-line test that expects the standard-error note about a mismatched dollar-quote tag (split failed with result -5) should keep checking that note under the classic splitting behaviour. It should still pass once sqlsplit's default mode stops producing that classic result.

GivesWayToANoteOnStandardError runs sqlsplit on a large PostgreSQL input where $a$ is closed by $b$. It expects exit status 0 and a note on standard error: "statement 1: split failed with result -5 (a dollar-quoted string closed with a …". That note and the -5 code come from the classic splitter. The default run is probably being moved to a different mode that may not fail this way, or may word its message differently. If so, the test would break for reasons that have nothing to do with the progress line. The test is really about the progress line giving way to the note, so I want the input to keep producing that exact note.

I will pass --classic ahead of the other arguments rather than rewrite the expected note. That keeps the test pinned to a known message. The same prefix goes into the format, report-versus-driver, debug-line and error tests that pin classic output. The test should still check exit status 0 and that the progress line is erased before the note is written.